In catch mode, nothing on the playfield marks the catcher's column. Players have to judge by eye whether a falling note lines up with the bar. I'd like a faint column of light rising from the catcher's plate to the top of the field, following the catcher as it moves. It should be dimmer at the lower effect settings so it stays unobtrusive.

Right now CatchView::buildField creates the catcher bar sprite (_bar), the flash and the trails, all scaled to the catcher width, and drawCatcher places _bar at the catcher's screen x and at plate on every frame. There is nothing above the bar that ties the catcher to the lane of falling notes. I want a vertical gradient that is white with some alpha at the bottom and fades to fully transparent at the top. It should be the catcher's width and run from plate to _visible.height. A cocos2d LayerGradient fits this better than another sprite: it needs no texture, its height comes straight from the visible size, and the non-premultiplied alpha blend keeps the fade clean. I'll give it z 3 so it sits below the bar (9) and the flash (8). It is anchored at its lower-left corner rather than its centre, so in drawCatcher I set its x to the catcher x minus half its content width.

The strength depends on GlobalConfigBase's effectLevel, which I read once under configMutex when the field is built. Level 2 gets alpha 35 and every other level gets 20. This means a change to the setting mid-play probably takes effect only on the next build. The header also needs a _column member, and GlobalConfigBase has to be included. A test should check that the column's left edge plus half its width matches the bar's x after drawCatcher, that it spans from plate to the top of the field, and that its bottom alpha follows effectLevel.